When a user closes the stop-summary card with a note typed, the card disappears at once and the note is handed off with no way to learn whether it was written. If the write fails, the note is lost silently. The card should stay up until the note is stored. If storing fails, the card should say why under the note and keep the note as typed so the user can retry or clear it.

Today StopSummaryView::done emits doneRequested with the field text, and the controller finishes straight away with the delivered note. Nothing holds the card open while the write happens, and the view has nowhere to show a failure. The view needs two things. It needs a saving state that makes the field read-only, disables the footer button, and makes done() return early, so Return or a click cannot send a second write while one is out. It also needs a problem line under the privacy row, built in buildNote in danger colour with word wrap and hidden by default. setProblem skips the work when nothing changes. Otherwise it sets the text and visibility, then calls fitToContent and place so the card resizes with its top edge fixed.

On the controller side, doneRequested emits noteSubmitted and sets the card to saving. It finishes on noteSaved, while noteNotSaved clears saving and shows the reason. Both must match the open session's id. typedNote should return nothing while a save is pending. Tests should pin down that a second Return is ignored, that a result for another session's id changes nothing, and that the note text stays untrimmed after a failure.